When an input field's number is within its allowed range but too large to fit a double, the form copies it into the model anyway, and every calculation built on it goes wrong without any warning. A value that stands in for a file entry that could not be read is used silently, so results look current when they are not. Both cases should leave the affected results marked out of date, with a reason the user can see.

Today `Copiar` calls `MarcarEntrada`, and when that returns true it casts `campo.GetBaseValue()` to double and stores it in the member. `MarcarEntrada` marks the member only with the out-of-range reason, or clears the mark when there is none. A number that passes the range check but turns infinite once cast therefore reaches the model. A value the reader put in place of an entry that was not a number is also treated as a normal, current input.

I plan to move the copy into a `CopiarNumero` helper. It stores the value only when `std::isfinite` holds. Otherwise it leaves the member unchanged and marks it out of date with the field's title, found through `definiciones_`, or an empty title if the field is not there. In `MarcarEntrada`, when there is no range problem, the mark should come from a new virtual hook, `MotivoRetenido`. By default it returns nothing, so forms that do not override it behave as before. The Brovel form will override it, and clear warnings when the user edits a field. Tests should check that a huge in-range number leaves the member untouched and marked, and that a retained default is used but marked out of date.